The file browser's list view does not look or behave like a list view. Whatever view mode the folder control is set to, the list draws the same report: a header, every column, and one row per line that scrolls vertically. A file browser's list view should instead show names only, with no headings. The names should run down one column and continue at the top of the next, and the view should scroll sideways. Clicking, hit-testing, keeping a row in view, the wheel, the arrow keys and in-place renaming all need to follow that arrangement, so the mode is usable and not just cosmetic.

Today CEasyListCtrl only knows the report form. The body is a vertically virtual window. SetItemCount hands the count to m_body->SetRowCount, and paint walks GetVisibleRowsBegin to GetVisibleRowsEnd. GetTopIndex, GetCountPerPage, HitTest, GetRowRect and EnsureVisible all assume a row sits at (row − top) × m_rowHeight and spans the client width. DrawRow lays out every column at its own width, shifted sideways by m_scrollX. The folder control's m_viewMode is stored and triggers a refresh, but nothing in the list reacts to it. That is the gap.

I'll add a layout switch to the list itself, SetListLayout. The geometry all lives here, and the folder control then only has to flip the switch in Initialise and SetViewMode. A separate control class for the list view is the other option. It would duplicate selection, label editing and the image list, and it couldn't switch modes in place. Each place list geometry is needed gets a branch. Two helpers do the arithmetic. ListColumnWidth is column 0's width, but never less than m_rowHeight, with 100 used when there are no columns. RowsPerListColumn is the client height divided by m_rowHeight, at least 1. Row n sits in column n / perColumn at height (n % perColumn) × m_rowHeight, offset by m_scrollX.

The vertical virtual scrolling has to be turned off in this mode. I'll give the body a row count of 0 so its own scrollbar and visible-row range go quiet. Paint then iterates columns from m_scrollX / width until they leave the client area, stopping at m_itemCount. GetColumnsWidth, which probably drives the horizontal bar, becomes the number of list columns times their width. That means UpdateHorizontalBar must run after SetItemCount, after AutoSizeColumns (column 0's width may change), and when the layout flips. Switching also resets m_scrollX, hides the header and calls Layout. It ends any label edit in progress first, because the edit box would sit at the wrong place.

Several edge cases need care. In HitTest, the last column is usually partial. A point below the last item, or a leftover strip under the last full row (r ≥ perColumn), must return -1. I'll compute the row in int64 so it can't overflow. EnsureVisible scrolls just enough to bring the row's column fully into view on either side. ScrollToRow maps to that row's column, and GetTopIndex does the reverse. RedrawItems simply refreshes the body, because the report's rectangle clipping by top and page is meaningless here. A vertical wheel should step one list column sideways, since there is nothing to scroll vertically. DrawRow shows column 0 alone, at the row rect's width, left-aligned. EditLabel must place the editor using the row rect's x rather than −m_scrollX, and size it to the rect's right edge.

In the folder control, Left and Right should move the selection by a whole column. They should stay unhandled in report mode, or when the list is empty, so default handling is left alone there. The selection is clamped to the item range.

The test should fill a folder with enough files to spill into a second column. It then checks that rows 0, perColumn − 1, perColumn and the last row each get a rect at the expected y, are scrolled fully into view by EnsureVisible, and hit-test back to themselves. A point below the last item must hit nothing. A click picks the right item, and Left moves back one column. A name must fit its column. Switching back to report mode must restore one row per line, make every column count in the hit test, and leave Right unhandled.